Faces made for another script, such as Arabic or Devanagari ones, often carry the digits 0 to 9 but no Latin letters. A ticket's letters in such a face print in the font system's fallback. The font dialog's "Prints as" line and the printed ticket must both name that fallback even when the face has its own digits; today the digits may make the face look like it covers the text. The dialog should never promise a face that the printout does not use.

TheFaceTheDialogShowsIsTheFacePrinted already checks a face with no Latin at all. Each case picks a face, then compares the dialog's "Prints as" text with the font that pdffonts and pdftohtml report in the printed PDF. The one-glyph face resolves to DejaVu Sans Mono, because fontconfig takes it for a monospaced face. Real non-Latin faces usually also map the ASCII digits. Whatever decides the printing family, probably FontFaces::printingFamily, may take that partial coverage as proof the face can draw the ticket. It then names the face instead of the fallback. That needs a look in the production code. The rule should turn on the letters, not on any ASCII character the face happens to map.

I am adding a "Digits Without Latin" case to the table here. It is registered with addApplicationFontFromData and removed again by a scope guard, the same way as the existing no-Latin face. The expected output is "Prints as DejaVu Sans Book" in the dialog and DejaVuSans in the PDF. That face comes from a new TestFonts::digitsWithoutLatin helper. To build it, the cmap builder must take several character ranges instead of one character, with the search fields computed from the segment count. A dialog-level test in the FontColourDialog tests should check the same two faces against printingFamily, so the dialog text and the printed output are pinned to one rule.